When a drill file is converted with single-tool changes, the job window lists the tools. Choosing a tool there and pressing OK should write that tool's program and show its preview. Today that confirmation does nothing, so a multi-tool drill file can't be run one tool at a time.

MainWindow already takes plugged-in behaviour from outside. set_conversion stores the conversion driver in run_conversion_, and set_command_handler fills handlers_ for commands whose work lives elsewhere. The job window's tool_ok confirmation has no such slot, so nothing runs when it is pressed. The drill program of one tool belongs to the conversion code, not the window. So I add set_tool_confirmation, which takes a std::function<void(UiContext&)> and stores it in a confirm_tool_ member. The program wires it to confirm_drill_tool, the same way it wires convert_document. A command handler doesn't fit, because tool_ok is a job-window control, not a Command, and the callback needs the UiContext.

In ensure_document_window I connect tool_ok_clicked. It should run only if a confirmation is set and nothing is running, and it goes through run_guarded like a conversion, so commands that would pull the document away wait. A test should cover the whole flow. Converting lists the tools with T01 current and writes no file yet. OK writes T01's program, disables OK and opens a preview. Picking T02 re-enables OK, and confirming replaces the file with T02's program.